A scan told what it is for (askUntilEnough) keeps asking every repeatMs after its rounds even when every known device answered, so nothing is being lost. It should persist only while answers are lost, and otherwise end as soon as it can, as other scans do.

In Rounds::AskAgain, `more` is false both when every known device answered again (answers_ >= known, with known > 0) and when quiet_ has reached timing_.quietRounds. persisting_ is then simply `!more && wanting`. So a wanting scan on a network that loses nothing still goes into persistence and keeps asking until it has what it wants or hits the time bound. That contradicts the comment's own rule that a lossless round ends the scan. Persisting only pays off when the datagrams may have been lost.

I split the two reasons apart. If every known device answered, AskAgain returns false outright, whatever `wanting` is. Otherwise persisting_ is set only once quiet_ has reached quietRounds and the scan is wanting, and it keeps asking while quiet_ is below quietRounds or while persisting. This is cleaner than adding another condition to `more`. I also update the comments on AskAgain and on ScanTiming::askUntilEnough to say the asking happens "while answers are lost".

A test should cover three cases. First, a wanting scan where every known device answers each round stops after that round. Second, a wanting scan with missing answers still persists past quietRounds. Third, a non-wanting scan behaves as it does today.